Writing LandXML from a long field book allocates memory for every point, and most of that allocation is avoidable. Computed points copy their name, station, code, date and note into fresh strings. Point references are built as temporary strings. The check for duplicate names in a CgPoints group compares full strings one after another. Output should stay byte-for-byte the same while the writer does much less work for each point.

Right now ComputedPointData holds std::string and optional<std::string>, so each caller copies its fields. ComputedPoint then builds an optional desc by concatenation, which allocates a temporary per point. PointName returns a new std::string, with "@files_" appended when severalFiles_ is set, and that string is passed to AddText. AddPoint runs std::find across groupNames_, comparing every stored name in full. I'll switch the data struct to string_view. That means the caller has to keep the text alive until the point is written, which I need to check at the call sites. The description goes into a member buffer, computedDesc_, that is reused for every point. I'll replace PointName with AddPointName, which writes the attribute, the escaped name and the suffix straight into the TextBuilder using PutInt. A group lookup keeps a parallel groupHashes_ vector and compares the strings only when the hashes match. Both vectors must be cleared together: at a group break and in EndFile.

A hash-only check would risk collisions, so the string comparison stays. Tests should pin down several things. A duplicate name must still break the group, and so must reaching kGroupSize. The "@N" suffix on name and pntRef must appear only for multi-file output. A computed point's desc must be correct with and without a note. Names with characters that need escaping must still be escaped.